The `vlum dialog` command prints each parameter with English state labels, for example "pTipo=1 required=não enabled=sim". The values are already Portuguese ("sim"/"não") and so are the rest of the tool's messages. The labels should read "obrigatório" and "habilitado" so the output is all in one language for the Portuguese-speaking users who read it and for scripts that parse it.

Today the dialog line for each parameter takes the form "name=value required=<sim|não> enabled=<sim|não>". The English keys come from whatever formats the dialog output, probably a single place in the host. A Portuguese user sees lines like "required=não enabled=não", which is half one language and half the other. The fix is to rename the two keys to "obrigatório" and "habilitado" in that formatter. The "sim"/"não" values stay as they are, and so do the order and the spacing. I don't want to translate the values to match English keys instead, because the error messages such as "não é uma data válida" are already Portuguese.

Several tests pin the old text and have to move with the formatter. These include the hours-summaries check that pQuebra toggles whether pTipo is required and enabled, the pTotalizar check that enables pOrdenarAtividade but disables pOrdenarEmpresa, the host tests for untrimmed and trimmed values, and the entry-count cases that build "obrigatório=não " plus the enabled part. The golden dialogo.txt files that `ExpectMatchesGolden` compares against also need regenerating. Other goldens or documentation that quote "required=" should get a search. The hours-summaries assertions keep the trailing newline and the exact spacing so the key order stays pinned down. The accented "ó" must also match as UTF-8 bytes.